The static exchange evaluation tests are long and repeat themselves. The file keeps its own helper for finding a move by its text and its own random-play loop, and other test files keep near-copies of both. Several tests step the capture search by hand for one pin, one promotion, one x-ray and one king case. The reference comparison over random positions already checks all of these at every step. I want the file cut down to two things: a table of worked exchange values, and the comparison against the rules. Both should use the shared support helpers, and the coverage of capture order, pins, promotion, x-rays, board restoration and the exchange stack should stay the same.

The file has a private `Buscar` that generates all moves and matches them by coordinate text, and a `SeeTras` wrapper that plays a move, runs `See` for the side to move, checks the snapshot and `SeeMove.NumeroJugadasSee`, and takes the move back. Around these sit six separate tests. Two of them are plain value checks. Three call `Obtener_Ataques_Menores` step by step and one calls only `See`, to prove one rule each: a pinned e6 pawn is skipped, bxc8 promotes to a queen and is undone, the d1 rook joins through d2, and the king never takes into attack. The last test in the file, `CaptureSearchAgreesWithTheRules`, already compares each capture and the board after it against `AtaqueMenorReferencia`, on every occupied square of 200 random-play positions. That test runs its own `mt19937` loop.

So the hand-stepped tests are narrow copies of what the reference test checks in general. The move lookup and the random walk are copies of code other test files need too. The support header now offers `JugadaTexto`, with `Jugar` built on it, and `PosicionesAlAzar`. I'll use those and drop `Buscar` and the local loop.

I'll turn every value case into one table-driven `WorkedValues`, including the four tests' own final `See` values: 0 for the promotion line, 0 for the x-ray line, -500 and 0 for the two king positions. That keeps every number that was pinned before. For each entry the test sets the FEN, resolves the move, asserts `HacerMovimiento` returns 1, then compares `See(&j, TableroGlobal.Turno)` with the expected value. After that it checks that the snapshot is unchanged and that the exchange stack is back to zero before undoing. If a move text doesn't resolve, `JugadaTexto` returns 0, and I expect the make-move assert then fails with the FEN in its message. That failure is less direct than the old `EXPECT_NE(j, 0u)`, but it is enough for a fixed table. The stepped tests also checked where pieces stood mid-exchange, for example the queen on c8 and the empty b7. The reference test compares the board after each capture, so those checks stay covered there.

The random test keeps its four starting positions, its count of 200 and its seed of 77, passed as plain FENs with `FEN_INICIAL`. Two things differ. The helper draws the walk length as `azar() % (plies + 1)`, so lengths now run from 0 to 50, not 0 to 49. The draws may also come in a different order, so the positions are similar but probably not identical. Old code also set `TableroGlobal.Ply = 0` after each move. I need to confirm the helper handles that, or that reloading each FEN with `PonerFen` resets it. With positions handed over as FEN strings, reloading does that anyway, and it also proves the FEN round trip.

`PieceValueOfANonPieceSetsTheErrorFlag` goes too. Before I delete it I need to check that `ValorPieza`'s error flag on `VACIA` and out-of-range codes is tested somewhere else. If it isn't, it should move to whichever file covers evaluation tables, not vanish.

Afterwards, the table should pin the exact exchange values, including the x-ray sum with nB = 1 and the king refusing a covered square. The reference test should keep failing on any wrong capture, wrong promotion piece, skipped pin or bad restore. It should also still count captures, so a walk that produced no exchanges can't pass silently.